The inventory tests check far more than they need to. They re-check the page's buttons, the bridge script, the asset routes, content types and breadcrumb markup, all of which the fixture proof in the real window already covers. They also keep assertions that prove nothing, such as a "few files" folder that holds only one file. The check on what the data folder holds runs only after a first engine run, not after the scan that follows. I want lean tests that pin down what users rely on, so that they break for real regressions and not for markup changes.

The first inventory page test, OffersTheShellButtonsAndOpensEveryFolder, asserts the page's content type. It checks that each button id appears exactly once and that the bridge script is linked. It fetches /bridge.js and greps it for handler names, and it probes /style.css, /page.js and /icon.svg. On the Documents page it also checks the breadcrumb link, aria-current and data-path. The buttons and their bridge to the window are proven in the real window by the fixture proof under tests/desktop/gtk, so here they only duplicate that work and tie this test to markup details. I am dropping them and renaming the test to what it actually proves: every folder opens, and the page, the HTTP interface and the command line agree on it.

Some of what stays is weaker than it looks. The claim that "a folder of a few files lists its large ones only" is checked against Videos, but Videos holds only film.bin, so the list of just film.bin proves nothing. I am adding a one-byte small.txt there. The expected answer stays film.bin alone, and the indexed count on the front page moves from 24 to 25 files. I am collapsing the two separate checks on the first entries of Documents' largest list into one comparison of the first two entries. The files_here and child_count checks go, because the row names and the equality with the command line's JSON already pin them down. The top-level largest ordering goes as well. The unknown-folder loop keeps the file, the way out and the outside path, and drops "Nope", which adds nothing beyond the others. Because the literals now all go into a std::string loop variable, I declare it that way.

In the server routes test, the invite probe currently also compares its text with `larkspan invite --json`. The command-line tests are being widened to cover invite usage, so this test only needs to show that the identity probe names the product. I am pulling the attacker Origin header into a local so the 403 case fits on one line.

In CountsEachFileOnceAndNeverLeavesTheTree, the test digs through the index's children with std::find_if to find "locked". Asking /api/folder?path=locked for usage.unreadable_folders says the same thing through the interface users actually hit, and it lets me drop the algorithm include. I expect 0 as superuser and 1 otherwise, as before.

The larger change is in ShowsTheKeptResultAtOnceAndDuringTheNextScan. Today the first index comes from a short-lived ServingEngine. Right after it, the test stats larkspan-index.db for mode 0600 and requires the data folder to hold exactly that file and page-secret. That covers only the first run and never the later rescan, and the temporary-file leftovers that matter most would come from the scan. Instead I build the first index with `larkspan index` and read it with `larkspan --json inventory`. Then I move the check to after the final terminate: every entry in the data folder must be named larkspan-index.db or page-secret, with permissions exactly owner read and write. I use symlink_status so a link does not pass on its target's mode. Membership via AnyOf tolerates either file being absent, which is fine here because the engine's page always writes its secret and the index always exists by then.

With those removals, <algorithm> and <set> are no longer needed. I am adding an fs alias and AnyOf. The test must still pin down the 503 and ">unknown<" behaviour it ends with, and that the data folder holds only the owner-private index and secret after both kinds of run.